In the settings row tables, a switch's polarity and the condition on an enabling clause are written with the same shorthand, `kOn` and `kOff`. Both are just aliases for zero/non-zero tests. So `Switch(..., kOff)` reads as "this switch is off", when it really means the switch shows on while its stored bit or word is clear. The backup tables add `kClear` and `kNotOne` with the same problem. I want polarity stated plainly, for example "off when set", and kept apart from enabling conditions, so nobody reads an inverted switch backwards. Displayed values and locking must not change.

Today `shared_rows` defines `kOn` as `Test::NonZero` and `kOff` as `Test::Zero`, and these constants do two jobs. As the third argument to `Switch` they set polarity: `kVoicePrompt`, `kNoiseReduction` and `kAudioBoostW18` pass `kOff` because they read as on while the stored value is zero. Inside `OnlyWhile` they are conditions: `kWhileNoAudioMix` unlocks rows while word 24 is zero, and `kWhileTandrel` unlocks them while the tandrel bit is non-zero. The 0x3110 family file pulls both names in with using-declarations. The backup rows keep their own pair, `kClear` and `kNotOne`, in `shared_backup_rows`.

This overloading is the real problem. `kOff` as a polarity means "on when zero", which is close to the opposite of what the name says. It sits on the same line as `OnlyWhile(kHdSpeakerBit, kOff)`, where it does mean "while the bit is off". Adding a row becomes a guessing game about which meaning applies. An enabling condition is a question about a stored value, and `Test` fits it. A switch's polarity is a separate choice, on-when-set or off-when-set, and it deserves its own small type. I'll add `Sense::OnWhenSet` and `Sense::OffWhenSet` for polarity. Enabling clauses will spell out `Test::Zero` and `Test::NonZero` directly, with no aliases.

I could keep `Test` and simply rename the aliases to something like `kOnWhenClear`. That still lets any `Test`, including `NotOne`, slip into a `Switch` polarity slot. A separate type makes the compiler reject a condition passed as polarity, and the reverse. I'll then delete `kOn`, `kOff`, `kClear` and `kNotOne` outright. That way every leftover use breaks the build instead of compiling with the old meaning. The using-declarations in the 0x3110 family and any other includers have to go too. Other row files I haven't converted still need a search for these names.

The backup rows have an edge case. `kAudioBoostW18`, `kVoicePrompt` and `kNoiseReduction` show Disabled only when the value is exactly 1, and that is not a plain polarity. Those rows must keep passing a `Test`, now written as `Test::NotOne`. The single-bit rows such as `kAudioBoostBit` move to `Sense::OffWhenSet`. So `OnOff` needs to accept either a `Test` or a `Sense`, probably as two overloads. The `Sense` overload should map to the same zero/non-zero test the old constant gave. I also need to check how `Switch` is declared. Rows like `kHdVoice` and `kHdSpeakerByVariant` pass on-polarity explicitly only to reach the enabling parameter. `Switch` therefore needs a `Sense` parameter before `Enabling`, defaulting to on-when-set, so that rows omitting it, like `kVoxPhone`, behave as before.

The hand-built `Enabling` in `kAudioBoostByVariant` contains a raw clause with `kOff` as its test. That becomes `Test::Zero`, since it is a condition. The cross-file edits are mechanical but easy to get wrong. Every former `kOff` passed to `Switch` becomes `OffWhenSet`, every `kOn` becomes `OnWhenSet`, and the ones inside `OnlyWhile` become `Test::Zero` or `Test::NonZero`. I'll convert each call site by its role, not by find-and-replace. I'll also touch up comments that say "on while their bit is clear" only if they stop matching.

Tests should pin down behaviour, not spelling. An `OffWhenSet` switch shows on for a stored 0 and off for a non-zero value, and an `OnWhenSet` switch is the reverse. A default `Switch` matches `OnWhenSet`. The backup audio boost on word 18 shows Disabled only at 1, so a value of 2 still reads as enabled. `kHdIntercomBesideTandrel`, `kAudioBoostWithoutHdSpeaker` and `kEqualizerWithHdSpeaker` should still lock and unlock on the same bit states. Variant 2 of 0x5570 should keep both rows permanently locked. If there is a table-snapshot test over all device families, it should show no differences.